Element rows are read in two different ways today. The project review finds each kind's live tags and then reloads every row by tag, one query at a time. The report runs its own SELECT * over each element table. Each computes its own totals. The report, the review and the solve can therefore disagree about which rows exist and what they hold. The store should offer one way to read every live basin, surface and channel, with tag and fields, in insertion order, so all three work from the same data. Tables from other tools that lack a column should still read.

Right now the review's liveTags selects the tag column where Deleted = 'False', ordered by rowid. liveRows then calls the per-tag loader, LoadBasin and the like, which goes through loadRow, for each tag and skips any row whose load returns nullopt. That costs one database open per tag. A row that fails to load also drops out of the review without any notice. The report does its own readLiveRows and pulls columns out of raw Records. The review and the report each also compute their own area, C and Tc. I want a single loader in the store, generic over the Layout, that opens the database once. It selects * from the kind's table for live rows in rowid order and fills each Fields member by column name through the layout's member pointers. Using SELECT * with lookup by name means a table missing a column still reads. I am assuming Record::text returns "" for a missing column or a NULL, and that needs checking, because the header comment promises exactly that. Three thin wrappers, LoadLiveBasins, LoadLiveSurfaces and LoadLiveChannels, keep callers free of layouts.

Reusing loadRow per tag would keep the N+1 queries and the silent skipping, so I am not doing that. The wider refactor has the solve's inputs built once and passed to both the review and the report. The review's own liveRows and total sums go away, and its CollectReviewInputs takes the solve's inputs. Tests should pin down the rowid order, the exclusion of deleted rows, a table missing a column reading "", and an empty table returning an empty vector.